A portable copy is used as the program's home when its folder holds profiles and the current user can write to it. Being writable is not enough. If the group, everyone, or another account can write there, or owns the folder or one of its profiles, someone else can put a profile or an editor in place and this user's program will load it. The program folder should be used only when it and every profile in it belong to this user and only the owner can write them. In every other case the program should use the per-user data folder.

Today `ChooseExeFolder` takes a predicate named `writable`, and `ExeFolder` passes `IsWritableFolder`. That function only asks `access(W_OK | X_OK)`. So a folder with mode 0775, 0757 or 01777 passes, and so does a folder owned by someone else, as long as this process may create files in it. The same is true when one `.lwy` file inside can be rewritten by other users. The check answers "can I write here", but the real question is "can anyone else write here".

I'll replace the predicate with `IsOwnPrivateFolder`. It keeps the `access` test, then requires the folder's `st_uid` to equal `geteuid()` and `S_IWGRP | S_IWOTH` to be clear. It then applies the same owner-and-mode test to each profile. To avoid a second copy of the directory loop, I'll pull the scan that `HoldsProfiles` does into a `ForEachProfile` visitor that stops early, and rebuild `HoldsProfiles` on top of it. I could instead check only the folder. But a world-writable profile in a private folder can still be rewritten in place, so each profile has to be checked too. Because `stat` and `is_regular_file` follow links, a linked profile is judged by its target. The sticky bit does not rescue 01777, since the other-write bit is still set. The parameter becomes `adoptable`, and the header comment has to change to describe the new rule.

Root needs care. `access` always says yes to root, so a 0555 folder is adopted under root but not for a normal user. The test table should carry that as an expected value that depends on the effective uid, not hard-code it. The foreign-owner cases need `chown` to uid 65534, which only root can do. Outside root I'll skip those cases and print a note rather than fail.

The test should cover these cases:
- an own 0755/0644 folder and a private 0700/0600 folder, which are both adopted;
- a group-writable or world-writable folder and a sticky 01777 folder, which are rejected;
- group-writable and world-writable profiles, which are rejected;
- one shared 0666 profile named in a different letter case beside a private one, which is rejected;
- a foreign-owned folder and a foreign-owned profile, which are rejected.

Rejection must land on `DataHome` + "loomway/". Each case should reset the folder to 0755 at the end so the temporary tree can be removed. Other callers of `IsWritableFolder`, if there are any, still need a look.